There is no way to launch the workbench from the command line so that it opens straight into its set-up. Today the only commands are "answers" and "digest", and otherwise the workbench simply starts. Users want a "setup" command that starts the workbench, optionally with a set-up file, and opens the set-up at start.

Right now `IsCommand` recognises only "answers" and "digest", and `RunCommandLine` hands those to their runners and deals with help and version. With no sub-command, the only argument is taken as the workbench's set-up file. A "setup" command should take its arguments the same way the plain workbench does, so I plan to reuse `WindowArguments` on the remaining arguments instead of writing a second parser. That keeps the rules about refusing extra arguments in one place. On top of that, the outcome carries an `openSetup` mark, which I set only when `exitStatus` is empty, so a refused argument list still exits with the error and never opens anything.

`IsCommand` also has to accept "setup", or the word would probably be read as a set-up file name. Whatever launches the window needs to act on `openSetup`, probably through the start-up code's `AskForSetUpAtStart`. The test helper that resets program state should clear that flag so it does not leak from one test to the next. Tests should check three things: "setup" alone opens the set-up, "setup" with a file both passes the file and opens the set-up, and a refused argument list exits without setting `openSetup`.